The processes collector resolves each process's owning account to a user name inline. On hosts where account names come from a directory service, one lookup that never answers stalls the whole processes pass, and every later pass stalls on it again. The pass should wait for a hung lookup only briefly, report the raw account id instead of the name meanwhile, and not start another lookup while one still hangs. Names that do resolve, including ones that arrive late, should be remembered so each account is looked up only once. The tests should cover this.

Today the live process hands back a resolved user name through `UserName()`, and `Enrich` trims, sanitizes and truncates it into `s.user_name`. The name lookup therefore happens inside the platform call itself, on the collector's thread, with no time limit and no memory of earlier answers. If the directory behind that lookup stops answering for one account, the pass blocks for as long as the lookup does. Every later pass that meets a process owned by that account blocks again.

I want to split the two steps. The live process only reports an account id, renamed from `UserName()` to `AccountId()`. Turning an id into a name becomes a separate `AccountName(id)` call on `ProcessSource`, and the host source forwards it to the platform resolver. The collector wraps that call in an account-name cache. It serves cached names without any call, and runs a miss on a worker through a single host-call slot, bounded by a deadline for the pass's lookups. The collector constructor takes that limit, so a test can pass 300 ms.

The alternative would be a timeout inside the platform resolver, or one thread per lookup. I prefer one shared slot. A resolver that hangs usually hangs for every account, so firing more lookups at it only piles up stuck threads. A single slot also means that while a lookup is still outstanding, later passes see the slot as busy and return the id at once instead of waiting again. The worker captures the source and the cache by shared pointer. A lookup that answers after the pass gave up can then still store its result, and the next pass gets the real name.

There are edge cases. A failed lookup stores an empty name rather than retrying forever. Cache entries age out after a maximum age. Before a new id is added to a full cache, stale entries are dropped, and if that is not enough the cache is cleared. While waiting, the lookup also watches the pass's context, so a stop is not held up by the directory. The id shown in place of a name still goes through the same trim, sanitize and truncate path.

The test fake has to grow to match. It implements `AccountId()` and `AccountName`, with a map of names, a set of blocked ids and per-id lookup counters. A blocked lookup waits on a condition variable until `Release()`, capped at ten seconds so a broken collector cannot hang the test run. Lookups run on worker threads, so the counters and the release flag sit behind a mutex. The names and blocked set are written before the first pass and only read afterwards.

The new test should pin down several things. Take three processes ordered app, db, web, with app's account blocked. The first pass shows all three ids, finishes well under two seconds, looks up the blocked id once, and never looks up db's id because the slot is busy. A second pass returns in under 250 ms, below the 300 ms limit, and makes no new lookup for the blocked id. After release, the test polls until all names appear. It then checks that every id was looked up exactly once, which shows the late answer was cached and the other ids were each fetched once.